The non-Windows build should ship the plugin editor, drawn with X11/cairo, just as the Windows build does. The cached font-face lookup must hand out references with one consistent ownership rule. That way drawing code can release every face it gets without freeing a face the cache still holds.

Today `keptFace` has two ownership rules. When a matching entry is already in `keptFaces`, it returns `kept.face` as a borrowed pointer. When the cache is full (`kMaxKeptFaces`), it returns the face from `findFace`, and that face belongs to the caller. A caller cannot know which one it got. If it destroys every face, it drops the cache's own reference. If it never destroys, the over-limit faces leak. With the cairo editor now running on non-Windows builds, this path is exercised for real.

I could make the overflow case borrowed instead, but nothing would then own that face. So I am making every return an owned reference, taking `cairo_font_face_reference` on the cached hit. I still guard for a null face so a failed lookup stays null. The path that pushes a new entry also needs a look, to confirm it hands back its own reference and not the cache's. Every caller has to pair the lookup with `cairo_font_face_destroy`.

The tests should now expect the editor flag (0x1031) and an `effEditGetRect` result of 1 on both builds. A test should also pin down ownership: looking up the same family twice and destroying both results leaves the cached face alive.